The prompts for the measurement times and the sensor locations parse the whole answer into a list of every number typed, although they only use the first two, or at most five. A pasted or runaway answer can be a hundred megabytes long, so memory grows with the line. These prompts should use memory bounded by what they actually keep. They should still validate every token and report how many numbers were found, exactly as now.

Today `ask_times` and `ask_locations` pass the line to `vectorize`, which returns every parsed double plus a flag saying whether the scan ran to the end of the line. The callers then judge the answer by `values.size()`. A huge line therefore becomes an equally huge vector, only to be checked against 2 or 5. The parser also copies each token out with `substr` before converting it, so a single enormous token costs a second full copy.

I want a counting variant, `count_numbers(text, kept)`. It walks every token, counts them all, and stores only the first `kept` values, returning them with a `count` and a `complete` flag. The callers then switch from `values.size()` to `parsed.count`. The times prompt keeps 2, and it reads `values[0]` and `values[1]` only after the count equals 2. The locations prompt keeps 5 and rejects anything above 5, so an accepted answer always has all its values stored. `ask_locations` probably still copies `values` into `locations`, which stays correct.

I cannot simply stop reading after `kept` numbers. A bad token later on the line, such as an out-of-range `1e400`, must still make the answer invalid, and the "N were found" message must report the true total. For the conversion, I terminate each token in place with a NUL and restore the byte afterwards, instead of copying it. `vectorize` stays as a wrapper that passes the largest `size_t` as `kept`.

Tests should show that "1 2 3 4" reports 4 found, and that "1 2 3 1e400 4" gives the format error. They should also show that a five-location answer keeps all five values in order.